After a batch issue is recorded, the register treats the batch's receipts as if the window had written them itself. If the receipt on screen still shows a number the batch has just used, recording it quietly replaces the batch's receipt. Recording over a batch receipt should instead ask first, naming that receipt, with キャンセル as the default. The batch's completion message should also warn that the on-screen number is already taken.

At the moment, a recorded batch in BatchIssueDialog::issue() does two things to form_.registerSession. It calls markSeen on the register path, and it calls own for every line that BatchRegisterLines produces from the batch. Owning those lines is the cause of the problem. The session then counts the batch's receipts as the window's own work, so a later RecordReceipt under the same number takes the silent-replace path and skips the duplicate question. I will keep markSeen, because the window has seen the register as it now stands, and drop the ownership. The batch's lines then look like anyone else's receipts, and recording the form over one of them goes through the usual question, which names the receipt and defaults to キャンセル. I could make the session smarter instead, but not claiming the lines is simpler and more accurate.

The user should also hear about the clash before they run into it. In reportDone I will compare the on-screen number in Edit2 with each batch receipt's number through RegisterKey(RegisterText(...)), so the match follows the register's own notion of equality. The check runs only when the batch was recorded and the field is not empty. It stops at the first match and adds a single line that points to 新規領収書(F4). A test should set A0042 on screen and issue a recorded batch that includes A0042. It should then check that the message mentions the number, and that RecordReceipt answered with Enter asks a question naming 山田商事 and leaves the register bytes unchanged.